The sources and tests are not laid out to the project's formatting style. Includes are out of the order the formatter expects, and long statements wrap in inconsistent ways. The code should match what the formatter produces, so that a formatting check passes and later changes show only real edits.

In this Redis replica test, the formatter wants `<signal.h>` ahead of `<nlohmann/json.hpp>` in the include block, which is probably alphabetical ordering within the group. The `options` vector is wrapped with its continuation aligned under the first element after the opening brace. The formatter instead breaks right after the brace, indents the elements, and fits them on one line. The same holds across the other sources: short bodies are collapsed to one line, long initialisers are broken after the opening call, and a `case` label is joined with its statements. Nothing changes in behaviour. The options still point at database 2 with `--burst 4` and `--trust-proxy 127.0.0.1`, in the same order.

I reformat everything with the project's formatter configuration rather than by hand. That keeps every file consistent and lets a format check run cleanly. There is no logic to test. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.